In a right-to-left locale such as Arabic, parts of the desktop rhythm sync page still lay out left to right. On the screen-input tab, the audio row keeps its icon, texts and switch in left-to-right order, and the target title and status line stay left-aligned. In the light/device picker that opens from the mode card, the header title sits on the left and runs under the counter, and the layout row's label does not start from the right edge. These rows and the picker header should mirror properly so RTL users get a readable page.

From the comment I am writing alongside the test, the cause is two patterns in the QML. Some items are placed by explicit x coordinates, and those do not flip when the layout mirrors. Some texts get their alignment only from the direction of their own content rather than from the page's layout direction. In an Arabic locale, the audio row on the screen-input tab and the picker header therefore stay anchored to the left. In the header, the title then runs underneath the counter. The fix belongs in the QML. It probably means using anchors or layouts that honour LayoutMirroring instead of raw x placement, and making the affected texts' horizontal alignment follow the layout direction. The exact spots in the page and picker components still need a look.

I prefer mirroring-aware positioning over per-item RTL branches, for example computing x as width minus something. Branches duplicate logic and drift as the layout changes. The same goes for alignment: forcing AlignRight only in RTL would break mixed-content texts. Alignment that tracks the layout direction gives effectiveHorizontalAlignment of AlignRight in RTL and leaves LTR unchanged. Items need objectNames the test can find, some of which may be new: rhythmAudioIcon, rhythmAudioTexts, rhythmAudioSwitch, rhythmTargetTitle, rhythmStatusLine, musicSyncDevicePickerTitle, musicSyncDevicePickerCounter, musicSyncDevicePickerLayout and musicSyncDevicePickerLayoutLabel.

The test switches Translator to ar_AE and reloads DesktopRhythmSyncPage.qml so the direction is picked up at creation. It opens the screen-input tab, then checks scene geometry. The switch's right edge must be strictly left of the texts' left edge, and the texts must end at or before the icon's left edge. Both the target title and the status line must report AlignRight. The test then clicks the mode card 30 pixels from its top, opens the picker, and grabs an image for inspection. It checks that the title's right edge is within 0.5 of the panel's right edge minus 20, that the title starts right of the counter's right edge, and that the title's alignment is AlignRight. The layout label's right edge must sit within 0.5 of its row's right edge minus 16.

Finally, the test closes the picker through its handle and restores en_US so later tests are unaffected. One edge case: if an assertion fails early, the locale restore is skipped. The fixture may need to reset the locale itself, which still needs a look.